The summary grid type, the per-team totals type, the game record type and a few helper structs still carry the old "T" prefix (TSummaryGrid, TTeamTotals, TGame, TFreeTotals, THandBack). Elsewhere the code names its types without that prefix, so these names stand out and make the summary code read inconsistently. Rename them to plain names across the summary windows, the grid builders, the grid type itself and the tests. Nothing about how the summaries behave should change. This is purely a naming cleanup, so the code reads in one style and new code stops copying the old prefix.

The summary windows all work through one grid type. SummaryGridWindow::Display calls the virtual Build and then fills grdSummary from it, while RowOrder and Filled take the grid by const reference. Each subclass builds its grid from a free function: ScheduleSummaryGrid, LocationSummaryGrid or TimeSummaryGrid. Today that type is called TSummaryGrid, and the prefix is also on TTeamTotals, TGame and the small RAII structs inside the builders. Since the other names in this code drop it, I want every one of these renamed at the same time rather than piecemeal.

I'm choosing a plain rename over a type alias kept alongside the old name. An alias would leave two spellings of the same thing in use, and the old one would keep turning up in new code. The type is used only within this project, by the windows, the builders, the text writer SummaryGridLines and the tests, so I can change every use now. It becomes SummaryGrid, TTeamTotals becomes TeamTotals and TGame becomes Game. The guard structs become FreeTotalsOnExit and HandBack, which also says more clearly what they do. I need to watch for clashes. A type named Game could collide with a local variable or member named Game. In the time builder the loop variable is lowercase game and the reference is g, so that case is fine, but other users of Game probably need a look.

The header declarations have to match the definitions exactly, or the overrides of Build, RowOrder and Filled stop overriding and the build fails. The virtual base methods and the three window classes need the same spelling. FillTeamColumn and the test helpers such as TrimmedRow change as well. No behaviour changes, so the existing summary tests should pass untouched apart from the renamed types, and a clean build of the whole project is the real check.